Popup controls such as toolbar menu buttons and the expand button cannot be opened or closed from code; calling SetPopup on them does nothing useful. Also, the shortcut text the shortcut manager finds cannot be read or set apart from a custom shortcut text. Both are needed for keyboard navigation and toolbars.

Right now a popup control has no SetPopup override, so probably only the base behaviour runs and no popup bar appears. The toolbar and keyboard navigation need to open the control's popup bar under it and close it again. I will override SetPopup in the popup control. With no popup bar it returns FALSE. Closing turns off the bar's tracking and redraws the parent. Opening needs a parent with a window. It passes the parent's command bars on to the popup bar and calls Popup. The first control is selected only when m_nSelected is 2, which I read as a keyboard selection. Then it redraws the parent and returns whether the bar opened.

For shortcuts, GetShortcutText returns the custom text when it is set and only falls back to m_strAccelShortcut otherwise. So the shortcut manager's result cannot be read or written on its own. A separate getter and setter for the accelerator text fix this and leave that precedence unchanged.

Tests should cover: SetPopup(TRUE) without a popup bar or without a parent window returns FALSE; closing ends tracking; a keyboard open selects the first control; setting the accelerator text does not override a custom shortcut text.